In the Event Schedule editor, a time list (hour, minute, second) that the user comes back to does not behave like a fresh entry. After Shift+Tab back, or after a refused value hands the focus back, what is typed should replace the old text, not add to it. Today it does not reliably do so. Also, a bad value typed and then left by switching to another program should not raise a refusal over that program. The check belongs to moving on inside the dialog: once, with the typed text and the focus kept in the list until then.

The schedule editor already takes a typed time when the user leaves a time list, and refuses one out of range; the existing TypedTimesAreTakenAndCheckedOnLeaving test covers the first visit. What is not pinned is the second visit. If the list's edit keeps its caret where it was, typing "9" after coming back to "15" gives "159" rather than "9". The same goes for a list that took the focus back after refusing "25": the user has to clear it by hand. The password dialog has the same gap after a wrong try. The fix should be the same kind there: whenever the program, not the user, puts the focus back into a box, the box's text comes up selected.

My guess at the cause is how the focus is returned. Dialog navigation by Tab and Shift+Tab normally selects an edit's text. A plain focus set from the refusal path probably does not. So the refusal should hand the focus back the way the dialog manager does, through WM_NEXTDLGCTL, so the text is selected the same way as on Shift+Tab. The property editor test now pumps pending messages after clicking OK before it looks at the box. That points to the focus coming back in a posted step, after the focus change that triggered the check has finished, not from inside it. I want the time lists to follow the same pattern.

The second problem is when the check fires. If it is tied to the list losing the focus, then activating another window also counts as leaving, and a refusal pops up over the other program. The check should run only when the focus moves to another control of this dialog. If the focus goes elsewhere, the typed text stays as it is. When the dialog is activated again, the dialog restores the focus to the list, and the first real move inside the dialog (Tab) refuses it once. I have to make sure that coming back does not itself trigger a check, so that no second refusal shows up.

Edge cases: a value refused and then retyped must be taken without a second prompt. Each of the three lists (IDC_TIME_COMBO2, 3 and 8) must behave alike. A refused hour must leave the stored field at its old value; the fixture's event holds "07". The activation path must not treat the returning focus as a fresh entry that drops the typed "25".

For the tests I drive real keys through ModalScript, which needs a vector of steps, so the file needs <vector>. One table-driven test covers six cases: each list, entered by Tab from the item before it, given a first value, then returned to either by Shift+Tab or by the refusal. It checks that the list holds the focus, that "9" typed there is what gets stored, and that the prompt was asked exactly once for a refusal and never otherwise.

A second test types "25" into the hour list, activates a plain EDIT window created for the purpose, and comes back. It asserts no prompt while away or on return, that "25" is still the text, and that the list has the focus. Then Tab inside the dialog produces exactly one refusal, and the stored hour stays "07". The window is destroyed after the dialog closes.